When the separability report's CSV export fails, the error message either guesses that the file is open in another application or asks whether the disk is full. It never gives the system's actual reason. Users need to see the real cause, and after a failed write they need to be told whether their earlier report file is still intact.

Right now SeparabilityReport handles a failed OpenForWriting by showing a fixed message that tells the user to close the file in another application. A failed Close shows "Could not write … completely (is the disk full?)". Both are guesses. TextFile is gaining a FailureReason that carries the system's reason for the first failure to create, write or close the file. It is also moving to writing into a temporary file that replaces the target only when Close succeeds. So the message can state the true cause, and after a close failure it can honestly say the previous file is kept as it was.

I'll use the shared CannotWriteMessage(path, file.FailureReason()) in both places, as the PCA, error-matrix and report-buffer writers do, so the wording stays the same across exporters. Only the close path adds the note about the previous file. At open time the temporary file was never created, so there is nothing to say about the old file yet. Both failure paths keep returning an empty string. A test should make the open fail, for example with a missing folder, and check that the reason appears in the error. It should also check that a pre-existing CSV survives a failed close unchanged.